The background thread that is supposed to produce the plane and sphere projection table files does nothing today: its run body is empty, so no tables are ever written and the stitching steps that read them have no data. It should write both tables to the configured paths. A failure on one table should be logged and should not stop the other from being written.

Right now GenerateTableThread::run() is empty. The constructor stores planeTablePath and sphereTablePath, and nothing uses them. The writers qp::writePlaneTable and qp::writeSphereTable take a path and return a bool, so run() only has to call each one. I need to decide how failures are handled. If a writer returns false or throws, the exception must not escape QThread::run, and the second table should still be attempted. I won't propagate or collect errors: a table that cannot be written is probably reported later when a reader fails to open it. Logging here with QP_LOG_ERROR is enough. ComputeThread is getting the same try/catch treatment.

To avoid repeating the try/catch twice, I'll use a small helper in an anonymous namespace. It takes the writer as a function pointer, plus the path and a function name for the log. It catches std::exception, so e.what() goes into the message, and then catches everything else. A test should check three things: both files appear after the thread runs, a plane path that cannot be written still lets the sphere table be written, and a throwing writer does not bring the thread down.